The upgrade database host can already be overridden per deployment through the environment, but the account name, password and port are fixed in the build. Sites whose upgrade server runs on another port or uses a different account cannot point at it without rebuilding. Operators should be able to set all of these the same way they set the host.

Today KTVersion::upgradeDatabaseUser, upgradeDatabasePassword and upgradeDatabasePort each return a constant: "root", a built-in password and 3306. upgradeHost already reads OMBRIX_UPGRADE_HOST and falls back to its built-in value when unset, as the existing test shows. I'll follow that naming and add OMBRIX_UPGRADE_USER, OMBRIX_UPGRADE_PASSWORD and OMBRIX_UPGRADE_PORT, keeping the current constants as fallbacks so nothing changes for deployments that set nothing.

The edge cases differ by field. An empty user is useless, so I treat empty the same as unset. A password can legitimately be empty, so I check whether the variable is set at all, not whether it holds text. For the port I use qEnvironmentVariableIntValue with its ok flag and accept the value only if it parses and is greater than zero; anything else falls back to 3306. The test should set all three, check the port, the user and an empty password, check that a non-numeric port falls back to the earlier value, and check that unsetting restores the defaults.